The unicast check tests cannot make a send find the shared socket's send buffer full. In practice, requests to absent addresses can fill that buffer, and the check is meant to send again in turn until there is room. Today nothing pins this down. I want the test socket to be able to report a full buffer on chosen sends, and two behaviours covered. First, a check whose first sends find the buffer full still ends with the device's reply. Second, a check that finds it full for its whole time fails with a communication error.

CWatchedSock already lets a test step into shared-socket writes through g_Sock. A numbered write can be held on an SHold, or made to throw a "host unreachable" EVLCommunicationException. Nothing lets a write look like it met a full send buffer. On the real socket, WasSendBufferFull reports m_bSendBufferFull, and its comment says such a Write "failed at once, to be sent again later". That accessor is not virtual, so a wrapper cannot make it answer true.

A really full kernel buffer is not something I can produce reliably against the emulator, so it has to be injected. I'll give SSharedSockWatch a set named full, for sends picked by number, plus nFullFrom for "this send and every later one", with 0 meaning none. Reset clears both, as it already does for holds and unreachable, so no test leaks into the next. In Write, I read all three conditions under g_Sock.mutex. I keep the existing order: enter the hold, then throw for unreachable. Only after that do I throw for full, so the existing tests behave exactly as before.

For a full send I throw EVLCommunicationException with code 0, not kHostUnreachable, and record the fact in a member flag. I then override WasSendBufferFull to return that flag OR the base answer. That seems smaller and clearer than reaching into the base class's m_bSendBufferFull from the test. It also means a genuine full buffer on the real socket still shows through. The flag is cleared at the start of every Write, so one full send does not stick to the next. It is a std::atomic<bool> because the check thread writes it, and the reader may well ask from another thread. This mirrors how the base keeps its own flag atomic.

To make the override reachable, WasSendBufferFull in the socket class has to become virtual, and that is the only change on that side. I still need to look at whether the check code asks the socket object itself, through a base pointer or reference. If it holds a concrete CVLSock copy or calls the base method directly, the override would never be consulted. An edge case is nFullFrom: the comparison is n >= nFullFrom, guarded by nFullFrom > 0, so the default of 0 never marks anything full.

The first test starts one device and marks writes 1, 2 and 3 full. It probes for one record with a generous 3000 and expects VLECM_RESULT_SUCCESS. It also expects exactly 4 writes: three that found no room, then the one that went and got the reply. The exact count pins down that each full send is retried in turn rather than dropped. It also shows the retries do not multiply.

The second test sets nFullFrom to 1, so every send finds the buffer full. It probes with a short 100 and a third argument of 2. I'll check the ProbeFor helper for what that argument limits, rather than assume. The test expects VLECM_RESULT_COMMUNICATION_ERROR and more than one write. "More than one" shows the check kept retrying until its time ran out rather than giving up on the first full send. It stays loose enough not to depend on how many retries fit in the window.